Several test suites each build their own scratch folder under the system temp directory, and each names it and cleans it up in its own way. Some key it by process id, some by random seed, and one reuses a fixed name. The same Rgb colour helpers are also copied into more than one test. I want one shared way for tests to get a private, self-cleaning temporary folder, and shared colour helpers, so every suite stays isolated and tidy.

In the ProfileFiles fixture, SetUp builds root_ from temp_directory_path, the prefix "veloran-profile", getpid() and the current test's name. It then removes any leftover and creates the folder, and TearDown deletes it. The startup, settings and X11 runtime fixtures repeat this pattern with small differences. Some key by random_seed instead of pid, and one ignores remove errors. FileExists uses a fixed "veloran-file-exists" path and only cleans up if it reaches the end, so a failed assertion leaves the folder behind.

I'll move this into test_support.h as a TempFolder object that creates a unique folder on construction and removes it on destruction. Each fixture then holds a const TempFolder member. ProfileFiles loses its SetUp and TearDown completely. Tests still use root_ / "x" and root_.string(), so TempFolder probably needs a path conversion and operator/.

Members are built before SetUp runs. That ordering lets SettingsTest and StartupTest use the folder inside SetUp. Cleanup now runs through the destructor, including after a failed assertion.

Two points in TempFolder's implementation still need a check. First, the names it generates must differ between tests and processes. Second, its removal should not throw.

While I'm in test_support.h, I'll also move the duplicated Rgb struct and the Near colour helpers there.